The chain search inside the proof checker sizes its per-literal scratch arrays by the formula's largest variable number, not by what a step actually touches. Formulas with huge or sparse variable numbers therefore cost memory and clearing time on every step, even when each step uses only a handful of variables. Memory for this scratch should scale with the variables a step names, not the formula's maximum.

Right now `ChainSearch::run` calls `prepare` with `2 * quantifiers.size() + 2` codes. It keeps `antecedents_` pointing at the caller's clauses and indexes `in_target_`, `in_running_`, `unused_count_` and similar arrays by raw literal code. With a large `max_variable`, every step allocates and touches arrays across the whole formula's range. The fix is to give the search a private copy of the step. I walk the antecedents and then the target, and number each new variable 1, 2, … as it first appears. That renumbering goes in a `local_of_` hash map, with `local_levels_` and `local_quantifiers_` holding level and quantifier per local variable; slot 0 is a dummy. The literals go into one `local_literals_` buffer, and `local_clauses_` and `local_target_` are views into it.

`prepare`, the initial `contained` check, `descend` and `finish` then all run on the local data, with codes sized `2 * local_quantifiers_.size()`. Since `Quantifier` will no longer store its variable, nothing relies on the original numbering there. Views into the buffer must be built only after every push_back, because growth would leave earlier pointers dangling. Copying costs work proportional to the literal count, and I charge that to `work_`. Tests should check that search results do not change, and that very large variable numbers stay cheap.